The ExtensionLists tests give each test its own temporary config folder and point XDG_CONFIG_HOME at it. When several of these tests run in one process, they can read and write a data folder that no longer matches their own, and the folder may already be deleted. Each test should start from the default extension lists, whatever runs before it, without touching the real user config.

Today every ExtensionLists test owns a CTempDir member. In SetUp it sets XDG_CONFIG_HOME to that folder, sets the data folder program name to CorvaneClient, and removes the text-file and do-not-compress extension files. The temp folder goes away with each fixture. My guess is that the data folder location gets resolved once and kept for the whole process. If so, the second test onward works against the first test's folder, which is already gone. I don't want to depend on changing that caching for a test's sake, so I am matching the tests to the one-folder-per-process behaviour. I create one CTempDir in SetUpTestSuite and set the environment variable and program name there, once. I keep it in a static pointer, because a static object would be built before main and destroyed at exit. TearDownTestSuite deletes it.

SetUp still removes the two extension files before each test. Tests sharing the folder then still begin from the defaults, and std::filesystem::remove on a file that isn't there does not throw. I am also dropping the plib:: qualifier on the two path getters. I need to check that unqualified lookup reaches them from this test file. The tests should show that default lists apply in any test order.